When the studio document contains a device whose model this build has no add-on for, reading stops at that device. Every device listed after it is silently dropped, and the next save writes the document without the unknown device at all. A user who opens their settings with a build that lacks one add-on loses that device's setup for good, plus any devices that came after it. Reading should skip only what it cannot use: load every complete device of a known model, keep unknown-model entries exactly as read, and write them back on save.

Right now `ReadFrom` loops on `LbReadDeviceTag`. It looks up the add-on with `mAddons->AddonAt` and breaks as soon as that returns null. Because it breaks before reading the unknown element's children, reading ends right there, so nothing after it is treated as a device. `ReadDevice` only ever sees known models. It collects `midi_out`, `midi_in` and `device_id`, then installs the device only if all three are present. On the write side, `WriteTo` builds the start tag with `LbWriteDeviceTag(stream, addon)`, so it can only write devices that have an add-on. An unknown model is therefore lost twice: it is not read, and it cannot be written.

The cause is that the element's contents are only parsed once we already have an add-on. I will split parsing from installing. `ReadDeviceEntry` reads the children into a plain `DeviceEntry` holding maker hex, model hex, consumer, producer and device id, and reports whether all three leaves were there. `InstallDevice` then does what the tail of `ReadDevice` did: create the device, check the id against `GetDeviceIdRange`, and flag an id that is not a number in range. The loop reads the entry first and looks up the add-on afterwards. A known model gets installed. An unknown one has `makerId`/`modelId` converted with `AsString` and is pushed onto a new `mUnknownModels` vector. An incomplete entry is skipped with `continue`, as before, so reading goes on.

For writing, I could keep `LbWriteDeviceTag` for known devices and write a separate start tag only for the unknown ones. But two ways of producing the same element risk drifting apart. Instead, one static `WriteDeviceEntry` writes the `LbDevice` start tag with `mfg_id`/`mod_id` attributes from the hex strings, then the three leaves and the end tag. `WriteTo` builds an entry for each known device from its add-on's ids and uses the same routine. The unknown entries go out after the known devices. I still need to confirm that the attribute text matches what `LbWriteDeviceTag` produced, so that documents written before this change read back the same way.

Edge cases. `AsString` may return null, so I guard it and free both strings. An unknown entry whose maker or model hex comes out empty is not kept, since it could not be written as a usable tag anyway. A document cut off inside an element makes `ReadDeviceEntry` return false. The loop then continues, and the next `LbReadDeviceTag` should fail and end reading, so the "does not hang" case must still hold. `mUnknownModels` is cleared at the start of reading so that a second read does not pile up stale entries. Unknown entries move behind the known devices on save, so the order can change once. After that, saves should be stable.

Other code is affected. The header needs the struct, the three new members and the vector, and `ReadDevice` goes away. The app's handling of the studio document probably keeps a `studio.old` copy when a read loses something. Its unknown-model case now reads whole, so that backup logic needs a look along with its test.

The studio test should now expect three devices, including the one with id 5 after the unknown model. It should check that a save contains `mfg_id = 18 mod_id = 0C` and the unknown device's `device_id` of 4. It should also check that reading that save into a fresh studio and writing again gives identical text. The app test's unknown-model case should expect one device, no `studio.old`, and the `7F`/`01` tag in the saved file.